Opening and writing back an OTIO timeline that is nested extremely deep can crash or exhaust memory. The reader accepts documents of any depth, but producing the synced output can run out of stack, and indented text for a deep chain grows roughly with the square of its depth. Writing such a timeline should fail cleanly with an error naming the output path and saying the timeline is nested more than 1000 levels deep, leaving no output file. Deep parts that are dropped from the output anyway should not block the write.

Otio::synced starts from a plain copy of document().json and makes one more copy of each track for every lane (lane 0 and every extra lane) by assigning the track Json. Those are nlohmann's copy constructors, which recurse once per level. Since nlohmann's parser does not recurse, the reader can hand me a document far deeper than the call stack allows, and copying it can crash. After that, Otio::write passes the edited document straight to detail::write_json. Even though that printer does not recurse, indented text for a chain of n levels takes about n * n bytes. A pathological file can therefore fill memory before write_file_atomic is even called.

I'll route the three copies through a new non-recursive detail::copy_json, so the printer, the parser and the copy all avoid per-level frames. For the size problem, I'll add detail::json_depth and check the edited document against kMaxDepth = 1000 in write before building the text. A rejected write returns "<out>: the timeline is nested more than 1000 levels deep" and never touches the output path. I measure the synced document rather than the input on purpose. Children without a source range are not written, so a deep but dropped subtree must not cause a refusal. Capping depth in the reader would be simpler, but it would reject files whose deep parts never reach the output. Real timelines only nest a handful of levels, so 1000 leaves ample headroom.

Tests should cover several things. copy_json must keep key order and number kinds (unsigned versus signed). Depth counts 0 for scalars and empty containers and 1 for "[[]]". A 200000-deep array must copy without crashing. A write must succeed when the deep part sits in a dropped child. A write must be refused, with the exact message and no file on disk, when 1200 levels sit in kept clip metadata.